When the order-lines form reloads its recordset, the grid is first unhooked from its data bar and then hooked back on around the swap. The grid should simply follow its bar to the new recordset and rebuild its columns from it, without that extra unbinding dance. A few long statements in this file also need rewrapping to match the project's formatting.

In `SetCalls`, the old `m_lines` is moved into `previous` so it stays alive until the grid and the bar have let go of it. The `rebind` lambda then calls `m_grid->setDataControl(nullptr)`, points `m_dc1` at `m_lines.get()`, and calls `m_grid->setDataControl(m_dc1)` again. The detach and reattach only make sense if the grid did not react when its bar changed recordsets. The intended contract is that the grid follows `m_dc1` and rebuilds its columns when the bar gets a new recordset, so the toggling is redundant and probably causes a second rebuild. I'll reduce `rebind` to the single `setRecordset` call and add a comment stating the contract. I still need to confirm the grid really listens to its bar's recordset change. The `previous` lifetime handling and the try block stay as they are.

The edge case is the failure path. If `OpenConnection` throws, `m_lines` may be empty, so `setRecordset` gets null. The grid must then drop its columns cleanly, with nothing left pointing into `previous`. A test should reload the lines and check that the visible captions and cell values come from the new recordset. The remaining edits in `PushButton2_Click` and `PushButton1_Click` only rewrap lines.